Several test files each define their own identical copy of a `randomBytes(count, seed)` helper that fills a string from a seeded `std::mt19937`. The duplication means any fix or tweak has to be repeated in every file. The tests should share one definition, and the data they generate should stay the same.

In this codec test file, `randomBytes` builds a string of `count` bytes. Each byte is `char(generator())` from a `std::mt19937` seeded with `seed`. The same function body, character for character, sits in the other Code64 file test, the MD5 test, the module/utility test and the encryption test. I'll move it into a shared testsupport header, `testsupport/randombytes.h`, and include that header in each file.

Each file's copy now lives in an anonymous namespace. The shared one needs `inline` linkage, or a single out-of-line definition, so that linking more than one test into the same binary doesn't clash. The header also has to pull in `<random>` and `<string>` itself, because `<random>` goes away in the files that only used it for this. The MD5 test doesn't show a `<random>` include anywhere nearby, so I'll check what it really includes. The behaviour must stay the same, so existing round-trip and digest tests keep producing the same data for a given seed. Those existing tests are the check. There is nothing new to test.